When a sysfs link cannot be followed because of a permission error, an I/O error or similar, the reader quietly treats it as missing. The inventory then looks complete when it is not. Resolving a link should report why it failed, as reading files and listing folders already do. Those failures should be recorded against the affected entries, or against the scan as a whole, and not dropped.

Today SysfsReader::Resolve returns an optional path, so every failure looks like an absent link. In this file, NvmeControllersOf calls Resolve on each nvme class entry, and NamespaceTable calls it on the block head, and both just skip the entry when nothing comes back. Meanwhile List and ReadText return a Reading, which these functions pass through Taken to add to the scan's failures, or through Kept to record against a key in a table. I am changing Resolve to return a Reading, with TreeAccess giving the reason as a StatusOr. That way the same two helpers work here and these calls look like their neighbours. I prefer this to adding a second status-reporting method next to the old one.

ENOENT should probably still read as plain absence. A dangling link is not a failure. In NvmeControllersOf the failure goes to the scan through Taken. In NamespaceTable it goes under kBlockDeviceKey through Kept. Every other Resolve caller but one changes the same way: the fc_host, vport, rport and dm maps, the holders, the slaves' devices, and the driver links. The test readers change their override signatures to match. ScsiHostFolder is an exception. It compares the resolved path against the expected one and already refuses one that leads elsewhere, so it can treat an unfollowable link the same way and record nothing. Tests should check that a failing Resolve shows up as a recorded failure under the right key, and that a missing link records none.